The end-to-end test that plays a 440 Hz tone on air and checks that a listener hears it depends on a separate curl process, started and killed by the test, to capture the stream. That ties the test to an external tool and to an ad hoc URL for the demo channel. Listening should go through the test stack's own Icecast helper, for the channel under test, for a bounded time.

Today the test builds a StreamListener, starts curl on LocalStack::listenUrl(), and later kills it and takes whatever curl wrote to its output. That URL is always the demo channel's mount, not necessarily the channel the test uses. The capture also relies on the event loop filling QProcess's buffer while the test waits on the screen. I'd rather use the stack's icecast object. I'll call m_stack.icecast.listen(mount, 30.0) for channel().mountPoint. It probably blocks for about the given duration and returns the received bytes, so I run it through std::async with launch::async while the test keeps polling listenerCount and the message text.

Because the listen call blocks, I can't just call get() on the future. That would stall the Qt event loop that the QTRY checks depend on. So I poll wait_for(0) inside QTRY_VERIFY_WITH_TIMEOUT with a 40000 ms timeout, 10 seconds of headroom over the 30-second listen, then decode. The decode checks stay the same: more than a second of samples, and a dominant frequency within 10 of 440. Once this is done, listenUrl and StreamListener have no users and go from the shared test support files. I still need to check whether any other test used them.